The test helper that describes what the recording module puts into a tree has a misleading name. Each value describes one node (a caption, a type ID, its children, and whether it is lazy or left expanded), and a whole tree is a list of them. The current name reads as though one value were the entire tree, and the parameters and locals named `spec` add to the confusion. I want the type, the parameters and the locals renamed so that tests read as "the plan of nodes the module fills". Tree filling, lazy expansion and every test result must stay exactly as they are.

Today `TreeSpec` holds a caption, a typeID, a vector of child `TreeSpec`, and the `lazy` and `expanded` flags. `AddTree` walks a vector of them and adds a node and a record for each. `ModuleFills` stores a vector in `fill_`. The `SetUp` callback uses `FindLazy` to look a node up by caption when it first expands, deletes the placeholder child, and adds that node's children. The name only fits the outer vector, not one element. The local `spec` in `SetUp` actually holds a single found node, and the `spec` parameters of `AddTree` and `ModuleFills` are lists of nodes. I'm renaming the type to `NodePlan`, the list parameters to `plan`, and that local to `lazy`, since it is the lazy node whose children get filled in.

This is a rename only. I'm not touching the bodies. `FindLazy` still returns the first depth-first caption match without checking the `lazy` flag, and the null check before `AddTree` stays as it is. I considered keeping the type name and only renaming variables, but the type itself is what shows up in every test's constant, so changing only locals would leave the main source of confusion. A type alias for the old name would keep two names alive, and nothing needs that here.

Other code has to follow. The header that declares the struct, `AddTree` and `ModuleFills`, and the `fill_` member all change, and its comments should speak of the nodes of `plan`. The test files that build `kSmallTree`, `kLazyTree` and the vector of 1000 default-constructed children need the new name. That last one depends on the constructor's defaults, which stay unchanged. I still need to search the project for any remaining `TreeSpec` use. No new test is needed: the existing open-tree and tree-state tests, including the lazy-expansion cases, should compile and pass unchanged, and that is the check that behaviour is preserved.